The general-purpose helpers (the HTTP client and server, JSON encoding and decoding) live in namespaces that sit beside the application's own namespaces such as update and i18n. Reading a call, you can't tell whether it is shared infrastructure or program logic, and short names like http and json could collide with application code. These helpers should live under the base namespace, like base::Status and base::fs already do. The update tests in this file must follow, referring to the HTTP server types, the timeout error and the JSON functions by their new names, with no change in behaviour.

This test fixture registers fake handlers for "/v1/shell" and "/dl/" and takes the server types from the bare http namespace: ServerRequest, ServerResponse and Writer. The announce helper encodes a Release with json::encode. The missing-release-information test decodes with json::decodeFirst, and the failed-download test checks the error against http::errTimeout. The HTTP and JSON helpers are moving under base, so every one of these names stops resolving. The related changes confirm the pattern: other tests and the command server now spell base::http::Server, base::http::Request and base::json::field.

The fix here is purely mechanical. I qualify each reference as base::http:: or base::json:: and leave the test logic alone. I could add a namespace alias or a using-directive at the top of the file to keep the short spellings. I'd rather write the full names, because the other files write them out in full, and an alias would bring back the very ambiguity the move is meant to remove. The stream lambda's parameter becomes base::http::Writer&. The half-body and stall behaviour stays the same: it writes half, calls fake.held() when stalled, and returns false.

One trap needs watching. In the HTTP URL tests a local variable is named base, but it does not hide the namespace in base:: spellings, because lookup of a name before :: ignores variables. That file declares it as base::http::parseUrl(...), and later qualified calls in that scope still resolve to the namespace, because lookup of a name before :: considers only namespaces and types. This fixture may also have members or locals named base, as the cloud request tests do with base + path, so I need to check for the same issue here. Elsewhere, helpers like equalFold are moving to base::strings, and files::makeDirs and files::writeAtomic are moving to base::fs. This file calls neither in the parts I'm touching, but the headers it includes may need to change, for example to add base/strings.h if it turns out to be needed.

No new test is required. The existing cases already pin the behaviour: only newer, well-formed versions download, missing release information gives the decode error messages, and a failed download leaves no file, keeps the old one when expected, and reports timeouts through is(base::http::errTimeout). If the suite compiles and these tests pass unchanged, the rename has not changed any behaviour.